Report writing still reaches into live jobs. The summary report and the per-file reports take a job's lock, read its atomics and file locations directly, and the summary has to hold jobs alive until it releases them. Reports should be written from a consistent copy of each job's state instead, so the report code needs no job internals or job locks. The report output should stay unchanged.

Today SummaryReport::isCompliant and writeSummaryEntry take a const Job&. The entry writer holds job.lock while it reads fileLocations through getInputFilePaths and getOutputFilePaths. It also reads resultFields by var pointer. isCompliant loads jobState and errorsOccured atomically and calls ResultField::get on the job. write takes a juce::Array<const Job*>, so the caller has to keep every job alive while the file is written. ReportManager does the same and reaches jobs through acquireJob and releaseJob. This couples reporting to core internals, and it holds job locks during file I/O. I want report code to work on an immutable copy: a JobView with plain fields (jobState, errorsOccured, inputFiles, outputFiles, getResultField), wrapped in a JobSnapshot that the summary takes by value in a std::vector.

In the header I swap the forward declaration of Job for JobSnapshot and JobView, add <vector>, and point ReportResult at its core location. I also drop the "reads the job under its lock" note, because a snapshot needs no lock. One edge case is the processing duration. A missing field now shows up as a void var, and it must still give 0 seconds. A compliance field that is missing must still count as compliant. The JobAccess in ReportManager, its callers, and whoever builds snapshots probably all need updating. Tests should check that the compliance rules for aborted, errored and unmeasured jobs stay the same. They should also check that the entry text from a snapshot matches what the live job produced before.